Solving for wet steam from enthalpy and entropy is slow above 623.15 K. There both saturated phases come from the region-3 equation, and every temperature the search tries first re-solves both saturated densities, which takes several evaluations per phase. After the root is found, the state is also rebuilt from scratch, repeating work just done. I want wet (h,s) states, especially above 623.15 K, to be solved with far fewer equation evaluations. Results must stay within the existing acceptance, near-critical states must still be handled, and states that regions 1 and 2 already reach at 623.15 K must keep their current answer.

Today SolveWetHS brackets the saturation temperature between TLow and TTop and searches in T alone. At each trial temperature the mismatch lambda takes the saturation pressure, evaluates both phases (from region 3 above kRegion3MinTemperature), forms the quality from the entropies and returns the mixture's enthalpy. When the root is found, BuildSaturatedState evaluates the phases again at that temperature. Before searching, the code also checks that the value at TTop lies above the target, but at the critical temperature the phases meet and that evaluation already counts as above any target, so the check adds nothing.

The cost above 623.15 K comes from the structure of the search. Each trial temperature needs converged densities for both phases before the enthalpy residual means anything, so the density refinements are nested inside the T iteration. A better approach is to treat T, rho' and rho'' as three unknowns with three conditions: p(T, rho') = ps(T), p(T, rho'') = ps(T), and the mixture at entropy s having enthalpy h. Newton on all three needs one region-3 evaluation per phase per step. The two pressure rows are diagonal in their own density, so I can eliminate them and solve a scalar equation for dT, then recover each dRho from its row. I get the slope of ps(T) from a backward difference over kSaturationSlopeStep, since its error only slows the last steps a little. I limit the T step to 2 K and halve the distance to the critical temperature rather than step past it. Any loss of ordering (rho' not above the critical density, rho'' outside zero to critical, or s'' not above s') is treated as a failure, not something to repair. On failure SolveWetHS falls back to the existing search, which is what covers the neighbourhood of the critical point.

For the starting point, when s is at least s''(623.15 K) I use the backward SaturationTemperatureHS. Otherwise I take one Newton step from 623.15 K on g(T) + T s − h, using phases from regions 1 and 2 and a Clapeyron slope for dps/dT. A cheap pre-filter rejects h or s not above the saturated-liquid values at 623.15 K. The boundary case is delicate because the region-3 phases at 623.15 K differ from region 1 and 2 in the last digits. A state that regions 1 and 2 reach by 623.15 K belongs to them, as in the engine's order, so if the joint root lands within kNearRegion13 of 623.15 K I still require the 623.15 K mixture to fall below h; otherwise I leave the state to the old search. The quality gets the same rounding allowance and clamping as before, and a clamped end quality copies that phase directly.

In the search path, I can drop the TTop test. For roots at or below 623.15 K, I can mix the state from the phases of the last mismatch evaluation instead of calling BuildSaturatedState. For that, liquid and vapour have to live outside the lambda. This only holds if the root finder's final evaluation is at root.x, which probably is true but still needs a look. Above 623.15 K I keep BuildSaturatedState. The header needs the new member declared.

Tests should cover wet states above 623.15 K across the quality range, checking h and s round-trip within kAcceptance. They should cover states just above 623.15 K that regions 1 and 2 already reach, to confirm they are unchanged, and near-critical states where the joint iteration gives up and the fallback answers. Qualities at 0 and 100 should return the pure phase, and states with s above and below s''(623.15 K) should each exercise their own starting rule.